Allocating a fresh page today writes it straight to the page file, outside the statement's batched flush. The new page therefore reaches the disk on a different path from every other change the statement makes, and the allocation can fail on a write error. Fresh pages should reach the file only through the statement's normal flush, together with the rest of its pages.

Right now PageFile::allocate builds the page with page_init, writes it at once through write, clears its dirty flag and puts it in the pool. It returns a Result so it can report a write failure. This file wraps that call in new_page, which turns the error into storage_write_error. write_overflow and chain_append both call new_page and push the page onto the undo list. That eager write is the problem: it bypasses the batch file that flush uses for every other dirty page. I am changing allocate to leave the page dirty in the pool, stamp it with a new change number, and return a plain Page.

Once allocate cannot fail, new_page has nothing left to translate, so I am deleting it and calling pf.allocate directly at both sites. I still need to check that each caller's statement page list picks up the fresh page so that flush writes it. I also need to check the other allocate call sites elsewhere in the project. A test should allocate a page inside a statement, confirm the file is unchanged before the flush, and confirm the page is present after it.